The pie-chart pointer test opens and closes its SVG plot with the same boilerplate that the arrow tests carry privately. That includes the device setup, reading the output file, deleting it and skipping the header. Any tweak to the SVG capture has to be made in several places. Plot tests should share one way to capture SVG output.

Right now `red_pointers` sets up the plot itself. It calls metafl("SVG"), kavini, attaches messages, records ctx and zeroes protocolMode with deviceScale at 1.0. After endgrf it calls kavfin, reads kavrix.svg, removes it and parses everything from the first ">\n\n" on. ArrowTest has the same sequence as its own open_svg/close_svg. I'm moving that pair into the shared PlotTest fixture next to the HPGL helper, which needs the svg_elements header included there. Then this test simply calls open_svg() before setting arrowColour and iterates close_svg() for the red filter. A free function would be an alternative, but the helpers touch the fixture's ctx and messages, so fixture methods fit best.

The behaviour must stay identical. The same device settings apply, endgrf still runs before kavfin, and the file is still removed so later tests don't read stale output. ArrowTest has to drop its private copies so they don't shadow the base versions. The existing red-pointer and arrow assertions should pass unchanged, which shows the capture is equivalent.